In the standalone app, MIDI from a device reaches the processor only at the start of the next block it happens to land in. Notes therefore jitter by up to a block or more, and the timing of playing is lost. Device MIDI should instead play at the frame it arrived, at a fixed latency.

Today HostAudioCallback counts the callback and hands the buffer to mCutter.Process, which calls client.RunDeviceBlock(in, out) once per processing block. Neither the client nor the processor learns when the buffer's callback began, or where in the buffer each block starts. Input timestamps exist only on the MIDI thread side, so the audio side has nothing to place an event against. I plan to call client.BeginDeviceBuffer with keel::DeviceClockNs() and the frame count before cutting, so the buffer's start time comes from the same clock the MIDI readers stamp with. The cutter's block callback then gains a bufferFrame argument that is passed through to RunDeviceBlock. This probably needs matching changes to the cutter's callback signature and to IAudioStreamClient.

I take the timestamp at callback entry, before any processing, so its jitter stays small. Scheduling each message one buffer after its time gives a constant delay instead of trying to land it in the current buffer. The edge cases are an untimed event (0), which should play in the next block, and held releases, which must keep their place after the messages queued before them even when their own times are earlier. A test should pin the frames at which device messages reach the processor, one buffer after they arrived.